When one print job begins in the same clock tick as the previous job's last write, the printer blames the new job for a file the earlier job filled to the one-file limit. It then logs a disk-full failure that never happened. Only files this job actually filled should count.

Today filesAtTheLimit walks every device directory. It takes any regular file at or over config_.fileLimit whose modification time is at or after gs_->started, which is read from the coarse realtime clock. That clock ticks coarsely, so a file the previous job finished in the same tick passes the ">=" test, and the new job reports it as its own full file. The timestamp alone cannot settle this. Moving to a strict ">" test would miss real writes in the starting tick.

When Ghostscript starts, I'll record every file already at the limit together with its mtime, and keep that in a map on the job. The scan itself becomes a helper that returns names and mtimes. Later, a file counts as this job's only if it was written since the start and its mtime differs from the one recorded. A file the job rewrites gets a new mtime unless the rewrite lands in that same tick, which I accept. A test should run two jobs back to back and check that there is one failure and one log line. The existing log test should print the whole log when it fails.